Today a loaded movie shows only its background colour. Shapes, bitmaps and sprites never appear, because the parser keeps nothing that the stage could be drawn from. It reads sounds, labels and actions, but it drops the character definitions and the PlaceObject and RemoveObject tags. The player should build and draw the real stage for each frame it reaches. Characters are defined once and then placed, moved and removed frame by frame. Sprites on the stage should animate as the main timeline plays. Without this the player is a blank rectangle with sound.

Right now WalkTags goes through the main timeline's tags. It handles background, labels, actions and frame ends. It walks each DefineSprite body through WalkSprite, but only to bound its nesting. Every other tag goes to ReadSoundTag and is then forgotten. Parse returns a Movie that knows nothing of what the file defines or places, so MoviePlayer::Render can only fill the background. To draw, the movie needs two things that outlive parsing: a dictionary of character definitions, and for each frame an ordered record of its display tags.

I'll create a Dictionary in Parse as a shared_ptr and hang it on Movie::Characters as const, since nothing changes it after load. It goes into WalkTags by reference. In the default branch, a tag that IsDisplayTag reports is copied into the current Frame's Display vector as code plus owned bytes. The tag body is a span into the file buffer, which doesn't live as long as the movie, so it has to be copied. Anything else goes to characters.Define along with the current frame index. Define then decides what it recognises, so this file doesn't grow a list of definition codes. DefineSprite is still walked for bounds and is then defined too. The sprite's own timeline has to be read again later, so ReadTag and TagHeader need to move out of this file's anonymous namespace and sit next to SwfReader where others can use them.

Elsewhere, MoviePlayer has to build a DisplayList from the frames' Display vectors. It must drop that list before movie_ is replaced, because the list points into the movie. Render needs to draw the list, and Advance needs to step the child sprites. Tests should check a few things: a PlaceObject tag ends up in the right frame's Display with its body intact, definitions reach the dictionary with their frame index, Characters is never null after a parse, and sound tags are still read alongside all this.